Times a peer sends as milliseconds since 1970 are accepted up to 31 December 9999. The wall clock ends in April 2262, though, so a creation time past that point becomes some unrelated time instead of being refused. This holds for connections and streams that peers announce, and for our own connection in the connect answer. Such a time should count as unreadable, just like a negative or fractional one: the message is dropped, or the connection fails if it is the connect answer. Times late in the clock's range must still be read exactly.

Today `protocol::time` reads the key with `count`, capped at a constant `latest` of 253402300799000, which is 9999-12-31 in milliseconds. It then builds a `dispatch::WallTime` by `duration_cast` from `std::chrono::milliseconds`. The cap assumes the clock can hold any time before year 10000. The cast into `WallTime::duration` is unchecked. If that duration is finer than milliseconds, as the new date tests suggest when they say the clock ends in April 2262, the multiplication overflows for counts past that point. The peer's value then turns silently into some unrelated time, and that reaches the session's connection and stream records.

I don't want to just pick a lower constant here, such as the last millisecond before 2262. That would hard-code one clock's resolution into the protocol parser, and it would be wrong on any platform with a coarser clock. The date code already has a checked conversion, `foundation::dateSince1970`, which takes a count since 1970 in any unit, signed or not, and returns no date when the clock cannot hold it. So `time` should ask `count` only for a well-formed non-negative whole number, passing the full `std::uint64_t` range as the limit, and let `dateSince1970` decide whether it is a date. The range check then lives in one place with the rest of the date handling, and the protocol file just needs the `Dates.h` and `<limits>` includes.

The edge cases are the values just past the clock's end and the far end of the old cap. I'll use 9246182400000, which is 1 January 2263, and 253402300799000, which is 31 December 9999. Both used to pass the cap and must now be refused. I also need a value near the end of the range that should still come back exactly, and 9196156800000, 1 June 2261, serves. Negative, fractional and huge values like 1e30 are already refused by `count`, and the existing cases for them stay.

Since `time` backs every creation time, the effect shows up in three places. A `connection.created` with an out-of-range time must be dropped without reaching the delegate. So must a `stream.created` with one. A `connected` answer whose own connection has such a time must fail the connection, like the other unreadable answers. Any caller that relies on `time` returning a value for large counts probably deserves a look, but the readers I know of already treat a missing time as a malformed message.

In the hostile-peer test I'll add the two out-of-range `connection.created` messages and an out-of-range `stream.created` to the list of inputs. The later `doc` connection that the test relies on will get the 2261 time, so it exercises acceptance near the limit. After the run, the recorded delegate calls and the single remaining connection should be as before. I'll make the connection count an assertion and then check that the one connection's `creationTime()` equals a `WallTime` of exactly 9196156800000 ms. In the connect-answer test I'll add the two out-of-range `connected` answers, each with a resume key, so the only fault in them is the time.